The menu bar window stands in for the Windows CE command bar, but it only handles showing, hiding, enabling, relabelling and listing buttons. Code that drives the menu bar also needs to press and check buttons and see them drawn down, ask whether a button is checked, pressed or hidden, insert and delete buttons (separators included), give a button a fixed width, and call DrawMenuBar to repaint it at once. Today those requests do nothing or fail, so menu bar behaviour that depends on them cannot work or be tested.

Today the bar keeps a vector of Button records and lays them out left to right. Each width comes from the image strip's cell or from the label. BarProc handles TB_HIDEBUTTON and TB_ENABLEBUTTON by flipping one state bit and relaying out. SetButtonInfo only honours TBIF_TEXT. Nothing answers check or press requests, state queries, insertion or deletion. A TBSTYLE_SEP button would be sized, painted and hit-tested like any other. Only the button under the mouse, bar.pressed, is painted down.

The missing messages follow the same pattern as hide and enable. So I extend that case to TB_CHECKBUTTON and TB_PRESSBUTTON, choosing TBSTATE_CHECKED or TBSTATE_PRESSED and still using LOWORD(lParam) to set or clear the bit. I keep them in that one case rather than adding near-copies. The three queries share a second case. It returns state & flag, and 0 when the id is unknown, which is what the header documents. For drawing, a Down() helper on Button covers pressed or checked. Paint passes it along with the mouse-pressed test, so a checked button stays drawn down after the mouse is released.

Separators need care in three places. Layout gives them 6 * s when no explicit width is set. PaintButton returns early for them. ButtonAt skips them so they can never be clicked or tracked. For width I add a width field to Button, set through TBIF_SIZE from cx. Zero means "size to content", so Layout checks width > 0 first and falls back to the existing rules otherwise. SetButtonInfo then relays out when either text or size changed, not only text.

Insert and delete work by index, not command id, as the header states. TB_INSERTBUTTONW copies the TBBUTTON fields. It treats iString of 0 or -1 as no label and otherwise reads it as a wide string pointer; I don't model a string pool here. It clamps an index past the end to append. Tooltips are stored by index, so they must stay aligned. On insert I add an empty tooltip only when the position falls inside the tooltip list. On delete I erase the tooltip at that index if one exists. Both operations reset bar.pressed to -1, because any stored index may now name a different button. Both then relay out.

DrawMenuBar is a free function so callers can use the usual name. It fails with ERROR_INVALID_WINDOW_HANDLE for a window that is not a registered bar. Otherwise it invalidates and calls UpdateWindow, so the repaint happens before it returns rather than on a later WM_PAINT. The header needs the new message numbers, TBIF_SIZE, the TB_INSERTBUTTON alias and the DrawMenuBar declaration. The menu bar wrapper probably needs methods over all of this, and those still need a look.

A test should pin down several behaviours:
- Pressing sets and releasing clears TBSTATE_PRESSED.
- Checking sets TBSTATE_CHECKED, and unchecking leaves neither bit set.
- The hidden query is true for a hidden button, false for a visible one, and false for an unknown id.
- After a relabel, a DrawMenuBar call draws the new text immediately.
- Widening an earlier button moves the later label to the right.
- Inserting a separator at 0 adds one button with TBSTYLE_SEP, and deleting index 0 brings back the previous first button and the original count.